The corpus-driven test of JSatFix looks for its NMEA receiver logs in a shared directory outside the source tree, one level above KESTREL_SOURCE_DIR. The corpus is moving into the repository under testing/corpus/nmea. The test should read it from there, so it works from a plain checkout of the repository.

Today corpusDir() takes KESTREL_SOURCE_DIR, or "." if that variable is unset. It then appends "..", "shared", "corpus" and "nmea", which points at a sibling directory outside the source tree. The header comment also calls this "the shared corpus". Once the logs live in the repository at testing/corpus/nmea, that path no longer matches. I keep the same environment-variable lookup and the "." fallback, and change only the path under it to testing/corpus/nmea. The comment gets updated to name the new location.

One edge case: when KESTREL_SOURCE_DIR is unset, the fallback is relative to the working directory, so the test still has to be run from the source root. Other places may still point at the old shared location, such as build scripts or CMake that set the variable, or other corpus tests. Those need a check. The test should also fail loudly if the directory is empty or missing, so a wrong path can't pass with zero sentences checked.